On the printed loading list, the feed-name column is too narrow, so longer feed names get cramped, while the two columns to its right have more room than their contents need. The page should give the names noticeably more width without losing the other columns.

In LadelisteDrucken, the columns are fixed fractions of the usable width between g.links and g.rechts. Nr takes the first 9%, the name runs from 9% to 58%, and the two remaining columns get 58–79% and 79–100%. Each about 21% wide. Those two columns probably hold short quantities, so they waste space that the names need. I keep the proportional scheme and only move the boundaries, rather than measuring text or adding wrapping. The name then ends at 66%, the third column at 83%, and the last keeps running to g.rechts. That widens the name column from 49% to 57% and leaves each right-hand column 17%.

The risk is at the narrow end. The headers and the largest plausible numbers still have to fit at the chosen point size, including when punkte is reduced by one. That needs a look on a printed or PDF page. A test could pin down that the boundaries stay strictly ascending and that the last one still ends at g.rechts.